The game's timers and pacing always follow the engine's real clock, and nothing lets main or a test supply a different time source. We want a way to hand in the clock the game goes by, with the engine's real time used when none is given, so timing can be controlled, for example in tests.

Today Launch carries three things: the settings path, the desktop size, and the DeviceOpener used to open the device. Whatever drives the game's timers and pacing probably reads the engine's timer directly. That means nothing outside can steer time, and a test cannot step or freeze it. I want the clock to enter the same way the device opener does. So I'm adding a std::function field that returns milliseconds as irr::u32. An empty function means the engine's real time should be used. That keeps main simple: it passes a default-constructed GameClock and keeps today's behaviour. I prefer this to a virtual clock interface because it matches how DeviceOpener is already passed in.

The value wraps at 2^32, so any code that subtracts clock readings must use unsigned differences to stay correct across the wrap. The Application constructor and wherever the timer is read still need to pick the supplied clock, or fall back when it is empty. That part is outside this header. Tests should pin down three things: an empty clock uses the engine's time, a supplied clock drives pacing, and intervals that cross the wrap are still measured correctly.